One-hot members can be pinned to a single negative value by their bounds or by a one-term equality row. When the factual value itself is not negative, the category blocks and candidate domains miss that value. The enumeration can then skip valid rows where a member takes that pinned value. Both the presolve path and the debug path should account for it.

In `presolved_one_by_one`, the blocks come from `build_blocks_with_named_codes(cs, x, model, iso)`. For a one-hot group, that function names every code only when some member's factual value in x is negative. `build_domains` also gets no bounds here, so a member fixed by lo == hi to a negative value, or pinned negative by a one-term equality row, does not trigger the every-code case. I'm giving `build_blocks_with_named_codes` a `FeatureBounds` argument, and I'm making it track equality-row values that are negative. `build_domains` will also offer equality-row values of one-hot members.

In this file I compute `compute_exact_bounds(cs, x)` once and pass the same bounds to both calls, so blocks and domains agree. The search path is different: it reorders so the blocks are built after `fold_one_term_rows`. The Python debug entry changes the same way. A test should cover a one-hot member with a non-negative factual value and a negative lo == hi bound, or a negative one-term equality row. It should check that codes of 2 and above get their own blocks and that the pinned value appears in the domain.